Two test files each define their own identical `pattern` helper, which builds bytes that differ from chunk to chunk so a duplicated or skipped copy chunk shows up. Keep one shared definition so the copy tests cannot quietly drift apart.

This test file, which probably exercises the Windows copy path under Wine, defines `pattern(std::uint64_t size)` in its anonymous namespace. It fills a string with `char((i * 7 + i / 4099) % 251)`. The posix copy test, which uses `kCopyChunk` and the `TwoDrives` fixture, has a byte-for-byte identical copy. If someone tunes the formula in one place, the two suites stop checking the same property without anyone noticing. I'll move the function into a shared header, `patternbytes.h`, include it in both tests, and delete the local copies along with the explanatory comment.

Other approaches suggested by the current code are worse. Folding the helper into `testdrive.h` would tie byte generation to the drive fixture. Keeping the function static in each file keeps the duplication. Because the header is included by more than one test, the function has to be `inline` or declared in the header and defined in a single source file. The build also needs to compile that header into both test targets, so that still needs checking. The formula must stay unchanged. A quick test could pin that `pattern(n)` has length `n` and that the byte at 4099 differs from the byte at 0, the offset where `i / 4099` first becomes 1.